When a saved settings record is invalid and gets repaired, the volumes read from it stay as they were, so corrupt data can leave sound at odd levels. Repair should also restore full volumes while keeping the clear level that was read.

Today repair_settings_record is documented as restoring the default button map and graphics option, setting window mode and clearing the marker. Volumes are not in that list. take_settings_record still takes volumes and the clear level even from an invalid record, so after a repair those volumes probably remain whatever the bad bytes said. I want repair to also set the globals to full volume. I leave the clear level alone: it comes from the marker bytes through clear_level_from_marker, and a player should not lose progress because some other byte was bad.

The header comment has to say that the repair now touches the globals as well as the record, and that the clear level is kept. The implementation needs the matching volume reset; I still need to check where full volume is defined. A test should feed an invalid record with low volumes and a 20-sum marker, run the repair, and expect full volumes and clear level 1.